When the test suite runs as root, the tests that launch the backup executable as the unprivileged "nobody" user fail. That user probably cannot enter the directory the build sits in, such as one under /root. The tests should pass when run as root, without loosening permissions on the build directory.

The helper builds a shell command that, when geteuid() is 0, prefixes setpriv to drop to uid and gid 65534 with cleared groups. It then runs NTBACKUP_EXE directly from its build location, redirecting output to a file in tmp. tmp and xdgDataHome are already made reachable: xdgDataHome gets full permissions. The executable path itself is not. If the build tree lives under /root, nobody cannot traverse into it, so the program never starts and every such test fails on the output it reads back. Rather than chmod the build tree, which would touch the user's directories, I copy the executable into tmp as NTBackup.exe and run that copy.

I copy only if it is not already there, because the helper runs many times per test. copy_file probably keeps the source's execute bits. A test should run the suite as root with the build under an inaccessible directory and check the expected exit status and output.